The ODBC and SQLite binding paths disagree on which values they bind as NULL. The SQLite path does not treat a QTime that is not valid as NULL, but the ODBC path does. So the same filter can match differently depending on the path. Both should follow one rule, the one Qt's drivers use.

Each statement file has its own private `isNullValue`. The ODBC one returns true for a null variant, a null QString or QByteArray, and a QDate, QTime or QDateTime that is not valid. The SQLite copy checks `!v.isValid()` as well, but it has no QTime case. An invalid time therefore falls through to its normal binding instead of `sqlite3_bind_null`. The two copies drifted apart because each file kept its own. Patching only the SQLite copy would leave two lists free to drift again. Instead I am putting one `IsNullBoundValue` beside the shared query helpers. Both statement files include that header, and its comment states the rule.

Edge cases to keep straight: an empty but non-null QString is not NULL, while a default-constructed QString is. An invalid QVariant is NULL. Types outside the listed ones are NULL only when the variant itself is null. Tests should pin down each of these. The main one is that an invalid QTime now binds as NULL through the SQLite path, and that both paths give the same answer for every case.